The notes dialog ("使用说明") always shows hard-coded Chinese for its caption and its Save, Close and Clear buttons, so it cannot follow the application's language resources. These texts should come from the loaded resources and fall back to the current Chinese wording when no translation exists. The same applies to the other chart dialogs.

TNotes today builds its Save, Close and Clear buttons and its window title from QStringLiteral Chinese literals in the constructor. Nothing lets the text change, so a user running another language still sees Chinese. The same pattern appears in TAddStr, TEditFunc1, TfrmIndContent and TfrmIndicatorsCfg, so I want one shared approach. I plan to pass a TSYSResources pointer into the constructor, store it in a m_res member, and fetch each string through ResText with a section ("TNotes") and a key ("Save", "Close", "Clear", "Caption"). The current Chinese stays as the default so nothing changes when a key or the resources are missing.

The m_res member must be declared before the button members in the header. The buttons are built in the initializer list and read m_res, so declaration order decides whether m_res is already set. The header also needs the extra constructor parameter, and every caller has to pass the resources. ResText probably has to accept a null pointer and return the default in that case, which I still need to check. A test should confirm that with null resources the Chinese defaults appear, and that with a loaded translation the caption and the three buttons change.